Form kind is passed around as a bare int: 0 means page form and 1 means additional form. Declaration, appendix and line key also travel as separate loose arguments. That makes call sites easy to get wrong and hard to read. The tests that build forms and walk the catalogue need to follow the typed form identity now used across the code.

This test file walks the catalogue with `for (int kind = 0; kind < 2; ++kind)` and hands that int to `catalogue().fieldDefs`. It also builds forms by passing declaration, appendix and line list to `buildForm` as separate arguments. Elsewhere, `fieldDefs` now takes a `FormKind`. The registry, `openFormTargets` and `FormState` now work with a `FormId` that carries kind, declaration and appendix. So the old int loop and the positional `buildForm` call probably no longer compile here, or only compile through an implicit conversion I don't want.

I'll iterate over `kFormKinds` rather than casting 0 and 1 to the enum. That way the loop follows the set of kinds instead of hard-coding how many there are. For forms I'll build the identity with `FormId::of`. An empty `{}` line list gives the page form, and `d.lineList` gives the additional form. I'm assuming `of` picks the kind from whether the list is empty, which I should confirm. The snapshot and the agreement test should produce exactly the same forms and values as before, so their assertions stay as they are.